The save-writing tool can prepare several ready-made game states: a club without its main sponsor, a manager on the eve of the honours, one with his own club in June, and more. It cannot yet produce a save in which some of the club's players lie injured. That leaves the hospital dialog without a reliable fixture. The screenshot tour cannot show it filled, and nobody can check it without playing until injuries happen. I want a command-line option that takes a count N, injures the club's first N players, and writes the game at once, before its first day is played.

Today main builds a HeadlessGameWindow from the parsed settings, applies whichever preparation the arguments ask for, and writes the result through WriteGame. Some options stop early. --one-contract-year, for example, calls LeaveOneContractYear and writes straight away, returning 0 on success and 1 on failure. Nothing in the tool puts players in hospital, so any state with injuries depends on the match simulation happening to produce them. That is too random for a screenshot tour, which is about to gain a hospital page through ShowHospital.

I'll follow the pattern of the other setups. The Arguments struct gets an int injuredPlayers defaulting to 0, parsed with std::atoi like --days-ahead and --before-honours. The injuring itself goes in a helper, InjureClubPlayers, in its own header under tools/match-day-save, next to HonoursEve.h and LateJuneTalk.h, so main stays a thin dispatcher. I could play days forward until injuries appear, as some other options play the season on, but that gives neither a fixed count nor a fixed set of players. Injuring the first N directly and writing before any day passes keeps the save deterministic.

The order matters. I place the new branch after the withoutClub handling and before oneContractYear, so injuries can be combined with --without-club. Combining them with the later options is not possible, because this branch returns first. With no club, "the club's first N players" has no clear meaning, so the helper probably needs to guard that case. I still need to check that. A count of zero or less leaves the branch unused, which also covers atoi returning 0 for garbage input. If N is larger than the squad, the helper should stop at the squad size rather than read past the end. That is another thing to confirm when I write it.

Besides the code, the header comment's synopsis and the usage string both need the new option, and a short paragraph describing it. A test should load the written save and check that exactly min(N, squad size) players are injured, the first ones in squad order. It should also check that the date is still the first day and that the exit status is 0.